When a confirmation, message or error box is open and the window manager minimises it, for example through a pager or a "show desktop" key, the box vanishes while still blocking every other window of the program. The user is left with an application that ignores all input and gives no visible reason. A modal box or dialog should never stay minimised: it should come back on its own, visible and active, so that the user can answer it.

Today a modal box is shown and the program waits on it, but nothing reacts when the window manager minimises it. The other windows stay blocked by the modal box, so the program looks frozen. I want one application-wide rule rather than a patch in each box or dialog, so I'll add an event filter next to the existing key dispatch in installPlatform. It watches for WindowStateChange on any top-level modal widget that is now minimised. It does not restore the widget inside the event. It defers the restore with a zero-delay single shot, because changing state while the state change is still being delivered probably fights the window manager. In the deferred step it checks again that the widget is still visible and minimised, since the box may have closed in the meantime. Then it clears the minimised flag, shows, raises and activates the widget. The filter always returns false, so nothing else is swallowed.

The test covers the three kinds of box. On xcb it asks the window manager through xdotool, as a pager would, rather than calling showMinimized, so the real path is exercised. The window manager may refuse the request for a box without a minimise button, in which case the box simply stays. So the short wait for the minimised state is allowed to fail. What the test pins down is that within a few seconds the box is visible, not minimised and the active window, and that Escape then closes it.